Two things go wrong in the time loop. First, simulation time is a running sum of step sizes, so it can land just short of a user-written time: an interval end, a plot instant or a ramp end. The loop then takes an extra tiny step or misses the instant. Second, when an event moves an injection to another bus, as the voltage-fault injector does, the Jacobian keeps coupling entries at the old bus. Times should count as reached up to rounding, and moved injections should be followed before the next factorisation.

Right now `run` ends the simulation when `SIMTIME_mp_T_H[3] >= e.TNEXT`. Its inner loop keeps stepping while the time is strictly below `TNEXT`. Because `start_step` just adds `TSTEP`, a time that should equal `TNEXT` can sit one rounding error below it. That costs a spurious extra step, and the error builds up over intervals. The same exact comparisons appear in the plot check of `step_prelude` and in the ramp end of `CHGPRM_mp_EVALUATE`. I'm putting shared `time_reached` and `time_after_step` helpers in the simtime header, with a tolerance far below any minimum step. `time_after_step` snaps a step that ends at `TNEXT` up to rounding onto `TNEXT` exactly. Because the time can now be snapped, undoing a repeated step by subtracting `TSTEP` would no longer give the start time, so `step_discrete_pass` has to restore `SIMTIME_mp_T_H[2]` instead.

For moved injections, the component rows of the Jacobian were built for the bus each injection had at structure time. I'm not rebuilding the whole structure after every event. Instead `follow_injection_buses` compares the stored current-row index with `INJ_mp_BUS_INJ` and rebuilds `STRUC_INT_JACOB` only when an entry moved. It returns false if no component part exists. In `run`, a true result means calling `SPARSE_SOLVERS_mp_ANA_JACOB` again and setting `REFRESH_JAC`. This check runs each interval right after the system flags are folded. Tests should pin down that an interval ending at a summed time takes no extra step. They should also check that a fault injector moved to another bus yields a correct factorisation on the next step.